A kit's font section can only be compiled from a ready-made glyph sheet. If the manifest gives "font" instead, it is refused with a message telling the maker to use "sheet". Makers should be able to name a font file with a size and an optional "#rrggbb" colour, and have it drawn into the game's character cells. When the font cannot be drawn, the error should point at the manifest's "font" line.

Today `font()` looks up the section's table. It stops unless "sheet" is present, then checks that "characters" matches `fontCells::order`, and hands the sheet and mask to `picture()`. I want a branch that runs before that check. When "font" is present, I read "size" as a whole number and "colour" as hex after the leading '#', with white (0xFFFFFF) as the default. Then I call `drawFontSheet` from the new kit/KitFont header. It gets the file's bytes, the size, the colour, and `largeSheet` or `smallSheet`, chosen by the section name. That way the drawn cells match what the game expects. I'd rather split the drawn RGBA result with the existing `splitPicture` and add "JP" and "PG" blocks than write a second encoder. The "sheet" path stays as it is, with `Blocks out` moved up so both branches share it. One gap remains: a malformed colour string will probably make `stoul` throw rather than produce a message. That needs a look.

On failure, `drawFontSheet` fills `why`, and I stop at the "font" node with the path and that reason. This covers a file that isn't a font and a build without FreeType. The test should draw a real TrueType font and check the sheet measures 13 × 6 cells. It should check a 'W' inks more than 20 pixels but under half its cell, and a '.' inks less than a quarter of the 'W'. It should also check that a fake .ttf gives "is not a font" at the font line, column 8. Where drawing is unavailable, it should expect the "this build" message instead.